Most of the recorder library's exported C functions let a C++ exception escape straight into the calling driver, which is undefined behaviour across a C boundary and usually ends the host process. QND_Initial, the header and frame feeders, SetInterval, SetRecord, StopRecord and Close have no protection at all. QND_Create and QND_BeginRecord catch everything but say nothing, so a failure leaves no trace. Every export should return its usual failure value instead of throwing and should report what went wrong on the debug channel, matching how the Holvex exports already behave.

Today each export in this file simply runs its body. QND_Initial builds the FrameFormatTable with make_unique and installs the fatal handler with nothing around it. The SPS/PPS setters, AddFrame, AddAudio, SetInterval, SetRecord, StopRecord and Close call into the Recorder the same way, so an allocation failure there, or anything else Recorder throws, unwinds into the driver's C code. Only QND_Create and QND_BeginRecord have a try block, and both use a bare catch(...) that returns 0 or QND_ERR_FILE without logging anything. A caller sees a failed create or begin with no hint of the reason.

Holvex already handles this inside its own guarded helper, which catches std::exception and everything else, prints the export's name and the message, and returns a failure value. Copying that try/catch into a dozen Quenda exports would mean two libraries with two diverging copies of the same boundary code. So I want one shared helper, platform::cBoundary, in platform/c_boundary.h. It takes the library name, the export name, an optional failure value and the body, and reports on the debug channel. The form without a failure value serves void functions. Holvex's guarded then only keeps its probing refusal and delegates the rest. guardedVoid stops reusing guarded through a dummy int-returning lambda and calls the void form directly, checking probing itself first. In this file a small variadic exported wrapper fixes the prefix to "Quenda", so each export reads as its name, its failure value and its old body moved into a lambda.

The failure values need care. The int32_t exports that signal success with 1 fail with 0, which matches what they already return for an invalid slot. QND_BeginRecord keeps QND_ERR_FILE, because an exception there (most likely no memory for the file's buffers) really is a file that could not be begun. I'll note that in a comment. Its recorderOf lookup and the released check can stay outside the lambda, as they are plain loads. Every lambda of the exports that fail with 0 returns int literals on all paths, so its deduced type agrees with the failure value, and the lambda for QND_BeginRecord has one return. Capturing by reference is fine because the body runs synchronously. QND_Initial needs no captures.

Partial state deserves a look. If QND_Initial throws after the table is assigned but before initialised is set, the flag stays false and a later call rebuilds the table. That seems acceptable. If new Recorder throws in QND_Create, the slot stays null, the same as before. QND_Close deletes a Recorder, and destructors are probably noexcept, so the boundary there mostly guards the load. QND_SetTimeSource stays a bare forward. I should check whether setTimeSource can throw. QND_Release's body also still needs a look to see whether it should go through the same wrapper.

The include of <utility> is for std::forward. The Holvex file also has to include the new header, and its stderr fprintf calls give way to the shared reporting. I should confirm nothing else in Holvex depended on guarded's old catch blocks or their stderr output.

Tests should pin down a few things. When a Quenda export's body throws, the export returns 0 (QND_ERR_FILE for QND_BeginRecord) rather than propagating. Void exports swallow the exception. The report names the library and the export. In Holvex, a call made while probing still answers failed without running the body, and a throwing body still answers failed. The normal success paths must return exactly what they did before.